The test and benchmark helpers that drive the main editor window reach the image document, the settings and the editor state through convenience accessors on the form itself. That state belongs to the editor session, and the helpers should reach it there. Then the form's surface can shrink, and the harnesses stop depending on forwarding calls that hide who really owns the data.

In this setup helper, the EditorSetup constructor stops the two timers and points the document's folder at the scratch folder. It sets the width, height and zoom through the Form2 spin boxes and the main SpinEdit1, and marks start-up done. It then checks boardWidth, boardHeight and cellSize against what was asked, throwing "the editor did not take the board size" if they differ. open() writes the text, sets the file name and current frame on the document, then calls Load_File through FileCommands and requires that the prompter asked nothing. The document and settings calls in all of this go through form_->document() and form_->settings(). I want each of these calls to go through form_->session() instead, and I want the behaviour to stay exactly as it is.

I'm keeping the widget-driven parts as they are. Setting the spin boxes and then reading back the settings is the real test of whether the UI feeds the session, so that read-back has to stay and now reads session().settings(). The soak runner, the walkthrough and the benchmarks have matching calls, and they move the same way; for the frames panel the benchmark can use findChild<FramesPanel*>() rather than a form accessor. One document().path() call in the walkthrough is worth a second look. The check that matters is that the size exception and open()'s result stay unchanged.